The shared fixture for the server's connected-client unit tests is still built on the old per-client bookkeeping: a client state array, a clients-left count, the match's client socket table and the client-link watch call. The server now keeps that state in per-seat records, with a lobby holding the listener and a rules block holding the timing settings, so the fixture no longer fits. It must also let a test leave seats empty and connect humans one at a time, so that the new seat and walker tests can exercise joining, while match-driver tests can still connect everyone at once.

Today `connect(humans, bots)` does everything in one pass. It binds a listener on 127.0.0.1 with port 0, reads the bound port back with `getsockname`, sets the human and bot counts and builds the route and client tables. Then it sizes `server_->client_state`, sets `clients_left`, and writes `wait_slice` and `stall_warning` straight onto the server. Last, it connects every client, stores each accepted socket in `match.client_socket` and calls `watch_client`. `TearDown` closes the client links, the entries of `match.client_socket` and the listener. All of that leans on `server/client_link.h` and on fields that now move into seats, the lobby and the rules.

I'm splitting it in two. `listen` does the binding and table setup, calls `set_up_seats(*server_)`, hands the listener to `server_->lobby.listener` and puts the quickened timings into `server_->rules`. It leaves every seat unconnected. `connect_one(q)` connects human q's client and gives the accepted socket to that seat through `seat_open(seat(q), …, server_->rules)`. `connect` stays with the same signature and calls `listen`, then `connect_one` for each human, so `match_driver_test.cc` keeps working unchanged. Because `connect_one` runs after `getsockname`, the port has to be kept in a new `port_` member instead of a local. `clients_` is still resized in `listen`, so `connect_one` can index any q before the others are connected. A small `seat(q)` accessor saves the tests from spelling out `server_->seats.seat[...]`. Setting the lobby's listener matters because the accept path now goes through the lobby. Tests that walk a seat through its greeting will probably rely on it, though that still needs a look.

`TearDown` now closes `s.socket` for every seat in `server_->seats.seat`. I'm relying on a seat that was never connected holding an invalid handle that `socket_close` ignores. That is worth confirming in the seat code, since tests will now leave some seats empty. I also close the client links first, as before. Unlike the benchmark and the fuzzer, the fixture does not switch seats to non-blocking. A test of the concurrent scheduler would have to do that itself. I should check whether any fixture user needs it.

The include of `server/client_link.h` goes away and the header comment lists the new users. The tests should pin down a few things. After `listen` alone, no seat is open and no client is linked. `connect_one` opens exactly the seat asked for and leaves the others alone. `connect` still ends up with every human seat open, as before.